The helpers that merge icon shapes into one path are copies of each other. `united` builds a path with the winding rule and `nested` builds one with the even-odd rule, but both run the same loop. They also sit far apart in the file. I want the two to share one body so the loop can only be fixed or changed in one place. Each should keep its current behaviour and documentation, and they should sit together so a reader sees both choices side by side.

Right now `united` creates a QPainterPath, sets Qt::WindingFill and adds each part with addPath. Further down, after `uturn`, `nested` does exactly the same with Qt::OddEvenFill. The only difference is the fill rule. So the fix is to pull the loop into a single helper that takes the rule as a parameter (`together`) and make both named functions one-line wrappers around it. I'm keeping the two names rather than exposing the rule at call sites. The names say what the shape is: parts side by side, or contours inside one another. I'm also keeping the comment explaining why `nested` uses even-odd and not Qt's boolean operations, which flatten curves at a pixel tolerance and would turn a one-unit glyph into polygons. That comment moves up to sit beside `nested`'s new home next to `united`, and I'm adding a short comment for `united`.

Both wrappers now live above `rect` and `uturn`. `uturn` already calls `united`, and I should check that any shape calling `nested` still comes after the new position, which it will since that position is earlier. A test should check that each wrapper returns a path with the right fill rule and the same elements as the inputs. Nothing about the output should change.